A Progress node offers no way to wait for its work to end. It can only be polled with isFinished(). Whatever shows the progress, such as the system observing a new item being created in the background, needs to block until the node finishes, with an upper time limit. This includes the case where the node finishes because its children finish.

Today Progress is guarded by mutex_. Every change that may move a node's fraction ends in reportToParentLocked() with the lock held, and that pushes the child's fraction and finished state up to its parent through childDidChange. An observer that wants to know when the work is done, for example around the createItem path that is moving onto a task of its own, can only poll isFinished(). I add a waitUntilFinished(limit) that blocks on a condition variable paired with mutex_. It returns true when the node is finished and false once the limit passes.

I put the notify in reportToParentLocked and not in each setter. It is already the single place where every fraction-moving update on this node ends, and that includes the child reports arriving through childDidChange. A parent that finishes only because its child completed will therefore wake its waiters too. I notify only when finishedLocked() is true, and I use wait_for with a predicate, so spurious wakeups are handled and a node that is already finished returns at once. The test should start a waiter on the parent, finish only the child, and expect true. It should also check that a fresh node with nothing done returns false after a short limit.